The render preview picture is sometimes too small for the layout it has to show. Its side is the largest power of two below the layout extent × zoom plus 256 plus twice the border, and nothing checks that this holds the layout and its border. With an extent of 700 and no border the preview is 512 pixels and cuts the layout off. With an extent of 1000 and a 38-pixel border, once the layout grows to 1076 pixels with its border, 1024 is not enough. The preview should always hold the whole layout with its border, up to the device's texture limit, and otherwise keep its current size.

Today `render::PreviewSide(Extent, Zoom, Border)` computes Extent × Zoom + 256 + 2 × Border and replaces it with 2 × `MaxPreviewSide` when it is not finite or too large. It then takes the power of two strictly below that and caps the result at `MaxPreviewSide` (8192). It has no notion of how many pixels the layout really needs. The extent the caller passes for the whole layout is the layout width with its margin from the origin repeated past the far side, and that margin can be negative. Joints built for the render can also reach past the elements. So the 256 of slack does not guarantee that the picture holds the layout.

I am adding a fourth argument, `Needed`: the layout and its border in pixels. The caller passes the own width or height × zoom + 2 × border. After the power of two below is found, the side doubles while it is below `Needed` and below the limit, and the final min with `MaxPreviewSide` stays. I prefer this to deriving the side from `Needed` alone. It leaves every preview that already fits at its present size, so 768 with no border still gives 512 when 512 is enough, and it only grows the ones that would be cut off. Doubling keeps the side a power of two.

The test table should pin the two sides of this. Where the rounded-down side already holds the layout, it is unchanged: 1000/38 needing 1000 gives 1024, 700/0 needing 512 gives 512, and 0 gives 128. Where it does not, it is raised: 1000/38 needing 1076 gives 2048, and 700/0 needing 700 gives 1024. A negative extent of −400 needing 600 should end at 1024. Huge and non-finite inputs still stop at 8192. The failure message should print both the extent and the needed size.